The stat prefetch only learns the walk is over when finish() runs, which can be much later. So the last, smaller batch of names waits idle. Its copies should start being read as soon as the walk ends. Folder texts handed to the prefetch thread, and to the helper walk, must not share buffers with the walk's own strings.

Today filesAdded queues each folder and publishes only once m_pendingSize reaches kHandOverChars. The final partial batch, and the end-of-input signal, go out only from publish(true) inside finish(). In RunDirectoryBackup, finish() probably comes well after CollectChangedFiles returns, so the thread sits waiting for work it could already be doing. I will add endInput(), which publishes the rest with last set, and call it right after the walk. A simple m_published flag lets finish() call endInput() too, so finish() alone still works and the final publish never runs twice. The flag needs no lock because both calls happen on the walk's thread.

The queued folder is a QString copy that shares the walk's buffer. I will build a fresh string from constData and size so the thread owns its text. The helper split needs the same: it resizes and reuses path, so each later folder will get its own reserved string instead.

Tests should check three things. Entries from the last small batch get statted after endInput without calling finish. Calling finish after endInput does not publish again. finish on its own still ends the input and joins the thread.